The crash test for the judge-file writer checks whatever a kill leaves behind with the sqlite3 shell, running PRAGMA integrity_check and a count. The shell is not what actually reads these files: the mail hand-off and the clubs' import open them through the program's own database layer. So the test can pass on a file that the program itself would refuse or read wrongly. The test should read the file back the way the program does, and it should also make sure a killed write does not leave stray temporary files in the target folder once the next write has run there.

Today the test kills the child writer at a random moment, waits for it, and then checks the path. If no file is there, there must have been no old one. Otherwise the sqlite3 shell runs integrity_check and a count/max over Dommere, and the output has to be exactly "ok\n5|5\n" for the old file or "ok\n999|999\n" for the new one. That proves the bytes are sound to plain SQLite. It does not prove that the program's own open, which is the one the mail hand-off and the import use, accepts the file. It also says nothing about the hidden leftovers the killed writer may leave beside the target.

I am replacing the shell with dao::DBEngine::Workspaces(0).OpenDatabase(sti, false, true) and expecting fil.Damage() to be empty. Then I select count(*) and max(DommerNR) through a snapshot recordset and take only the first field, count(*), as a string with vb::Concat. After that the expected strings become "5" and "999". I considered keeping integrity_check beside it, as the import test keeps a plain-SQLite check, but here the layer's Damage() already carries the point. The export test moves the same way. I close the database afterwards so nothing is held open into the next round.

For the leftovers, I call dommerfil::Skriv into the same folder with a new name, Neste.kvz, straight after each kill. I then list the folder and expect no entry that starts with a dot. This runs before the branch for the missing file, so even the rounds where the target is absent are checked. The failure message prints the count and the first name; the check needs <algorithm> for none_of, and the read-back needs the Dao header. It probably relies on the writer cleaning up stale dot-files on its next run, which needs a look.